Every pass over a file's statements walks the vector of line records, and each record is bigger than it needs to be. A line carries a remark that almost never exists yet costs a heap pointer, and copying a line deep-copies any remark it has. The indentation and the two flags each take a whole field. I want a line record of 32 bytes, two per cache line, with the size checked at compile time. Remarks, indentation and the flags must behave as they do now, including for indentations far larger than any real file has.

Today `Remark` holds a `std::unique_ptr<std::string>`. A line without a remark pays eight bytes for a null pointer. A line with one allocates a fresh string on every copy, because the copy constructor and copy assignment both build a new string. Lines are copied and moved often as passes rebuild the output vector, so the remark is a steady cost for something nothing reads. `Line` also keeps `indent` as an `int`, `pending` as a `uint8_t` and `unparsed` as a `bool`, each a field of its own. With `LineText`, `FileName` and `num` taking the rest, the record probably falls just past 32 bytes.

For the remark I follow the pattern `FileName` already uses: a `uint32_t` number naming a copy kept in a registry that is never destroyed. The difference is that remarks come and go, so each copy needs a count of the remarks naming it, and a copy whose count reaches zero should give its slot back. Copying a remark then only increments a count, and an empty remark is number 0, which needs no lookup beyond reading slot 0's empty text. The registry is a deque, so `str()` references stay valid as slots are added, plus a list of free slots. I want the copy assignment to hold the new number before dropping the old one, so that assigning a remark to itself, or to another remark naming the same copy, never frees the text in between. Move assignment checks for self-assignment and zeroes the source. A destructor has to appear now, so the moves need writing out explicitly.

For the rest of the record I pack `indent` into a 30-bit `uint32_t` bit-field and `pending` and `unparsed` into one bit each, all with default member initialisers, which needs C++20. That caps indentation at `kMaxIndent`, 2^30 − 1. Normalisation must not lose blanks beyond it. It should clamp the recorded indent and leave the surplus blanks at the front of the text, which writes out the same. Both the short path (`indent_of` clamped) and the full path (re-inserting `blanks - kMaxIndent` spaces after `remove_leading_spaces`) need that. `StatementSink::keep` takes a `uint32_t` indent to match. Callers that assign `pending = 1` still work on a one-bit bool. Other code that does arithmetic on `indent` as a signed int probably needs a look.

I add `static_assert(sizeof(Line) == 32)` beside the struct so the target cannot drift unnoticed. It also depends on the size of `LineText`, whose borrowed-bytes work goes in alongside.

Tests should cover several things. A copied remark reads the same text after the original is destroyed. Self-assignment and assigning between remarks that share a copy keep the text intact. A released slot is reused without disturbing live remarks. An empty remark compares equal to "". A line indented past `kMaxIndent` comes out with exactly its original blanks.